The project's own exception type is called by the same word, in French, that the code uses everywhere for error codes and caught exceptions. We write things like "const int erreur", catch a filesystem_error as "erreur", have an ErreurWindows header, and also throw an "Erreur". Reading a throw or catch, you must stop and check whether "erreur" means our exception, an OS error number or some other object. Please give the project's exception type a distinct name, use it everywhere, and update the comments and tests with it. No message, behaviour or catch site should change.

Today this file throws Erreur whenever it reports a failure to the caller. BaseSql::Connexion throws it when the database file is missing and when opening or installing the city table fails. RequeteSql::Open throws it for a prepare error, an empty query, trailing extra statements, an unbound parameter and a bind failure. Next and FieldByName throw it when the query is not open, and FieldByName also throws it for an unknown field. Avancer throws it when stepping fails. Every message goes through MessageBase or is built from plain strings. The type and its header, Erreur.h, are shared by the INI writer, the database builder, the in-place writers and the tests.

The trouble is the name, not the behaviour. "erreur" is already the natural name for an error code, as in the int that LireFichierEntier returns and the DWORD passed to MessageEcritureImpossible. It is also the usual name for a caught exception, as with the filesystem_error in ConstruireBase and the reference in the INI test's catch. On top of that, ErreurWindows.h sits right next to Erreur.h in the include lists. So a line like "catch (const Erreur& erreur)" reads as the same word twice, once as a type and once as a variable.

I see two ways out. I could rename every local variable and parameter called erreur, but there are many of them and the word fits them well. Or I could rename the one type, which has far fewer uses and whose name is a free choice. I'll rename the type to Echec and its header to Echec.h. I won't leave a using-alias from the old name: two names for one type would keep the ambiguity alive and let new code drift back to the old one. Catch variables keep the name erreur, because once the type reads Echec, the variable is no longer confusing. ErreurWindows.h is about Windows error codes, not our exception, so it stays as it is.

In this file the work is the include and each throw expression. Every message string stays word for word, including the quoted file path in the "introuvable" message and the single-statement and unbound-parameter messages. The throw points and the conditions that lead to them also stay the same. For example, Avancer still sets eof_ before it throws, and the statement still stays alive until the next ClearSql or Open. Nothing around the throws should move.

Beyond this file, the same swap is needed in FichierIni, ConstructionBase and both platform in-place writers, the writers in their Echouer helpers. The test files need their includes changed, the QVERIFY_THROWS_EXCEPTION in the query test and the catch in the INI reference test. Comments matter as much as code here, because the compiler won't flag them. These include "Raises Erreur" in the ParametrerRequete, FichierIni::WriteStrings and EcrireSurPlaceAvecCopie headers, and the note on EcritureArretee that it is "Not an Erreur". That last one carries real meaning, because it explains why nothing catches that struct, so it has to name the new type. After the change I'll search the project for any remaining Erreur as a whole word, leaving ErreurWindows alone.

As for tests, the build does most of the checking, since any leftover reference to Erreur.h fails to compile. The existing tests should then run unchanged apart from the type name. modeInconnu should still see ComposerRequete throw for mode 4, now as Echec. The INI reference test should still collect the same refusal text from what(). Together these confirm that the thrown type changed and the messages did not.